The windows have no way to be zoomed. Users want to enlarge them, so controls, fonts and list columns should grow together while keeping their designed proportions. When a unit's details are shown, the cargo-capacity column in the details list must follow the current zoom. Today it is always sized for the actual size.

In Form1::showUnitDetails I clear Form4's list view and then set the cargo-capacity column width with twipsToPixels(cargoColumnWidth(side)). That conversion assumes 15 twips per pixel, the actual size. Twips conversion is gaining a zoom-percent parameter, and the window's zoom is stored as a property on the top-level window and read back with zoomOf. Once Form4 can be zoomed, this call would size the column as if at actual size, so it would be out of step with the other columns that Form4's constructor sets.

I could pass zoomOf(view) to twipsToPixels by hand. Instead I'll use setColumnWidthInTwips from WindowZoom.h, the same helper Form4 now uses for its columns. That keeps one path, and it can probably also record the twips width so the column rescales when the zoom changes later. I need to check that. A test should zoom Form4, show details for each side, and confirm the column width equals cargoColumnWidth(side) scaled by the zoom.